A popup menu can still open partly off the screen. Today it only corrects placement when flipping would push it past the left or top edge. When the point itself is off the screen, or the menu is too big to flip into place, it spills over. Wanted: the menu always ends up fully on the screen.

Right now PopupRect puts the menu's top left at the point. It flips to end at x or y when the menu would pass the right or bottom edge. It clamps only when that flip would cross the left or top edge. That misses two cases: a point that is already outside the screen, and a menu larger than the room on either side of the point. In both, the result can still hang over an edge. I want one placement routine, a private Place(x, y), that flips first and then moves the rect back onto the screen whenever it still does not fit. PopupRect reports it, and Popup should probably open the menu at that same rect so the two cannot drift apart.

I am also adding a private Choose(QAction*) to handle a picked action in one place. That needs a forward declaration of QAction. The PopupRect comment has to describe the new rule. Tests should cover:
- a point left of and above the screen;
- a point right of and below it;
- a menu taller than the space above and below the point, which must end up fully visible.

Plain flips should stay as they are.